When an installation is cut off partway (crash, power loss), its changes stay on the machine, and the next installation takes the leftover backed-up files for the user's content. The next run should undo the interrupted one first. Today the undo refuses an action log without a closing record, and a rollback can delete undo files at their final paths that it did not write.

UninstallRun::perform reads the action log. If the log has no closing record, it reports kIncomplete, logs the count of damaged lines and fails. That is right for an ordinary uninstall. A run that was interrupted, though, never writes its closing record, so undoing it would always fail. I skip that failure when target.interrupted is set and keep it for every other caller. A second problem is that removeUndoFiles deletes the undo files at their final paths. A rollback's own undo files are temporary ones that its caller removes. At the final paths there is only what file sets put there, and the records already name those. So for a rollback I pass an empty UndoFiles and let the records drive the removal. I need to confirm how `rollback` is derived, probably from target.rollbackBackup being given.

deleteFile goes through platform::removeFile rather than std::remove, so file deletion takes the same platform layer as pathKind. On one platform that layer converts the path with toHostPath first, which std::remove would skip. Tests should check two things. An unclosed log with interrupted set is undone without the incomplete report, and the same log without the flag still fails. A rollback must leave a pre-existing file at the final undo path alone.